The status server, which an operator opens from a phone, can be kept busy by one misbehaving client. Requests that announce a large or chunked body are not turned away from their head. One address can hold any number of idle connections. A head sent one byte at a time can linger for a long time. I want these refused or closed promptly, while other clients keep getting answers. The operator page's journal reading should also be shared by everyone who asks during a burst, whatever supplies the summary, and HEAD requests should not cause a read.

Today the tests for the status server check which status a method and path get through the ordinary fetch helper. Nothing checks what happens when a request carries a body, when one client opens many connections, or when a head arrives very slowly. Sharing one journal read among concurrent askers lives inside JournalWriter::readSummary, behind its own mutex and waiting list. The server's "/" route just calls whatever summary source it is given. So the sharing only happens when that source is the journal writer, and no test can observe it from the server side.

I'm moving the sharing into the server as a small SharedReading object built when the route is bound. Its callback holds a shared_from_this reference, so a reading that finishes after the endpoint is gone still has somewhere to land. JournalWriter::readSummary then becomes a single invokeMethod onto the worker, and its lock and waiting list go away along with the mutex include. The redaction change, which stops a path at an " [address]" already taken out, and its tests belong to the same round of hardening, but the tests here focus on the server.

To tell one "phone" from another on loopback, the tests need to choose their source address. I'm writing a small POSIX helper that binds a socket to any address in 127/8 before connecting, and sets five-second send and receive timeouts. With those timeouts, a plain blocking recv loop reads everything until the server closes the connection, and a single recv returning zero means the server has closed it. I'm using raw sockets rather than the existing fetch helper because these tests must send a head and then part of a body, or dribble a head byte by byte, and watch for the close as it happens.

For bodies, the test sends three heads: a POST declaring 314572800 bytes, which should get 405; a GET declaring the same length, which should get 413; and a chunked GET, also 413. After the head, the test pushes 64 KiB of filler without blocking. The answer must still arrive and carry "Connection: close", which shows the server answered from the head without waiting for the body.

For load, the test uses the new limits: 20 connections in total, 4 per client, 600 ms for a head, and 1 s idle. It opens ten connections from 127.0.0.2. After a short wait, exactly six must be closed, and a GET from 127.0.0.1 must still get a 200. A head trickled from 127.0.0.3 at one byte per 100 ms must be cut, in under 2500 ms. The point is that each byte must not restart the idle timer, because then the head limit would never take effect. After that, every idle connection must be closed by the server, and a new request from 127.0.0.2 must get a 200, which shows the per-address count is released when connections close.

For the journal, HEAD requests to /metrics and /status must end right after the headers and must never call the summary source. Six GETs for "/" from two addresses must cause exactly one call. The count must still be one after a 300 ms wait, and once that single reading completes, every page must come back with an HTML 200. The test's summary source records its callbacks under a mutex and counts calls with an atomic, so the test can complete them itself whenever it chooses.